Wage records have no place for an employee's ID document type and number, which the tax declaration needs. Both should be stored, entered and imported with the other text fields, carried when records are copied, and shown only masked on printed and receipt slips.

In this file, WageRecord::text maps each Text enum value to a QString member through a static array of member pointers sized TextCount. WageRecord::fieldName maps the same values to database column names: GZMonth through EMail. Both tables are indexed by position. Once IDType and IDNo go into the enum after EMail, before TextCount, each array must gain two entries in that same order. One gains &WageRecord::idType and &WageRecord::idNo, the other "IDType" and "IDNo". Otherwise the last two entries in each array would be left empty: fieldName would return an empty name, and text() would dereference a null member pointer. Keeping these as positional tables fits how the rest of the code walks text columns. The record list asserts that its ColQM to ColIDNo span matches the enum span. The printing code loops 0..TextCount.

Other places need work too. These are the copied-column list, the detail save, the list model titles and the import targets. The print and POS slip paths must mask IDNo. A test should check that fieldName returns the right name for each new enum value. It should also check that text() reaches the matching member.